The demo plant that the end-to-end tests start does not give the simulator's PCD station a real serial line. The simulator is launched without a line for COM1, and the demo's installation settings are not set up per test directory. So the tests never exercise the PCD driver over an actual line to the simulated station. I want the copied demo plant to carry installation settings that point into its own temporary directory. The simulator should also serve COM1 on a line the application can open, so the serial path is covered end to end.

Copy_Demo_Plant copies every file from the demo directory into the temporary app dir, skipping only QUENVAR.INI.in. It then fills in QUENVAR.INI from that template. Plant_Run::Start_Sim launches the simulator in stepped mode with the timing options but gives it no PCD line, so the PCD station is reachable only through whatever path the simulator uses by default. Elsewhere the test fixtures have started writing an INSTALLATION.INI with a "[Serial Ports]" section and passing "--pcd-line COM2=<path>" to the simulator. The demo plant needs the same arrangement for COM1.

The demo's installation file has to name paths inside the per-test directory, so it cannot be copied verbatim. I plan to ship it as INSTALLATION.INI.in with an @DEMO_DIR@ placeholder. I replace that with the encoded, cleaned path of the temporary dir and write the result through dir.Write. The skip rule then widens from the one QUENVAR name to every ".in" file, so no template is copied raw next to its expanded form. If the template is missing, the open fails and nothing is written, which keeps older demo directories working. On the simulator side I add "--pcd-line COM1=" with socket_dir_ + "/COM1". I put the line under the socket dir on the assumption that the installation template's COM1 entry points to the same place. I still need to confirm the template's path agrees, since the two must match exactly.

A test should check three things: the demo plant starts, the simulator reports ready, and a PCD poll over COM1 succeeds. It should also confirm that no ".in" file lands in the app dir.